The last-write time of a file sits among the copying and deleting helpers, next to unrelated operations. Reading facts about a file, such as when it was last written, should live in its own place. The JPEG converter's fallback naming, which uses the file's local last-write time when no date is embedded, must keep working the same way.

Today the JPEG converter reaches into the file-operations header for LastWriteLocalTime. That function stats the path, breaks st_mtim.tv_sec down with localtime_r, and returns an optional tm. When the image has no date (tm_year of 0) and the call returns nothing, the converter logs kCannotOpenLine and returns NoFileTime. I want examining a file kept apart from copying and deleting, so I am moving this into a file-facts unit. ExamineFile returns an optional record, and its lastWriteLocal member gives the same broken-down local time. A record rather than a lone tm leaves room for more facts later without changing signatures again.

In the converter the include switches to file_facts.h and the fallback reads facts->lastWriteLocal. The failure path stays exactly as it is. The old declaration, its ctime and optional includes, and its definition leave file operations, and the header comment drops "time stamps". The existing test should keep its checks under JST-9: 852077089 has to come out as 1997-01-01 09:04:49, and a missing path has to give an empty result.